When the app starts without an injected display controller, the "Displays…" item in the port menu and tray is greyed out. The tray never reports how many displays are in step either. Yet the main window always drives at least the display on its own serial port. The Displays window and the tray's in-step line should work in every launch, so users can always see and manage their displays.

Today MainWindow treats `m_deps.displays` as optional. `buildMenus` enables `m_openDisplays` only when that dependency is non-null. `openDisplays` returns early without it. `showDisplaysInStep` falls back to a count of zero, which leaves the tray line empty. The display signals are wired only inside an `if (deps.displays)` block. Now that the Timekeeper takes a `SettingsStore` and hands each tick to its displays, the window can always build a controller of its own over the store and the keeper. So the constructor picks the injected controller when given, else a `CoreDisplayControl`. It keeps the result in `m_displays`, connects `displaysUpdated`/`displaysChanged` unconditionally, and calls `showDisplaysInStep` once.

Given that, the null guards on `m_deps.displays` in this file go; only the constructor's choice between the injected controller and its own still checks it. The action stays at its default enabled state. `openDisplays` checks only `m_shutDown` and builds `DisplaysWindow` over `*m_displays`. `showDisplaysInStep` reads `displaysOn()` and `displaysInStep()` straight from `m_displays`. One order matters: `m_displays` must be set before `buildMenus` can trigger anything that reads it, which probably still needs a look. A test should confirm the menu item is enabled with no injected controller, and that opening it shows the window.